In the banded table view, the column header cells are laid out in the rows of their bands, so the header needs one line of item height for each band row. The header's height is not worked out through the general header's height calculation, so the banded view's column-header height is not consistent with it. The banded header should report its height through the same height calculation as the plain header, giving as many item-height lines as the bands have rows. That way both paths agree on how tall the column headers are.

At present TqvGridBandsViewInfo::GetColumnHeadersHeight returns zero when the header option is off. Otherwise it multiplies GetLineCount() by FHeader->GetLineHeight(), computing the height by hand. The header itself has a specific object, TqvGridHeaderViewInfoSpecific, which the layout obtains through GetHeaderViewInfoSpecificClass, and that object owns CalculateHeight/GetHeight. The banded view never overrides that class, so the header's own notion of its height is probably the single-line one. Meanwhile the bands compute a multi-line figure elsewhere, and the two can disagree.

I'll add a banded specific class deriving from TqvGridHeaderViewInfoSpecific. It inherits the base constructors, and its CalculateHeight takes the container view info, casts it to TqvGridBandedHeaderViewInfo, and returns the bands' GetLineCount() times GetItemHeight(). TqvGridBandedTableViewInfo then returns this class from GetHeaderViewInfoSpecificClass. GetColumnHeadersHeight delegates to FHeader->GetSpecific()->GetHeight(), so there is one source of truth. Patching GetColumnHeadersHeight alone would leave the specific's own height single-line. I still need to check whether GetItemHeight and the old GetLineHeight give the same value. The class also needs registering with QJ_IMPLEMENT_CLASS, and the file's overview comment should list it.

Edge cases: the header option being off still short-circuits to zero before the specific is touched. The cast assumes the specific's container is always the banded header, which holds while the banded table view creates both together. A test should pin that, with bands of two or more rows, the column header height equals the line count times the item height. It should also check that this matches the height the layout uses for the header, and that a single-row band gives one line.